Decimal and numeric values in our T-SQL engine are not exact. They are carried as binary floating point, so sums, products, ratios and rounding of money-like figures drift. Equality comparisons can fail where SQL Server would match, and SUM over many rows loses cents. Arithmetic, SUM, ROUND, FLOOR, CEILING, SIGN and unary minus on decimals should follow SQL Server's exact decimal behaviour, including overflow errors such as 8115. Databases written by earlier versions, which hold these values as REAL, must still open and read correctly.

Right now a Numeric value crosses into SQLite as a double. toSqlite sends Float, Numeric and DateTime alike through sqlite3_result_double. typed() rebuilds a Numeric from sqlite3_value_double plus a scale, and fromSqlite has no BLOB case at all. Every decimal result is therefore a rounded binary approximation, and the scale sits only in the type, not the value. fnRound, fnFloor, fnCeiling and fnSign all read sqlite3_value_double. The defect is that the storage form is a float, so no careful rounding afterwards can recover exactness.

The fix is to carry decimals as a BLOB built by decimalKey and read back with decimalFromKey. The other changed files already have Value holding a Decimal, bindValue binding the key, and literals emitted as X'..' hex. I considered storing decimals as text, since SQLite would keep the digits. But text would compare as strings and collide with the NVarChar paths and the TSQL collation. The key encoding is meant to compare and sort correctly as bytes, which is the reason the attach-time upgrade rewrites REAL columns. Because SQLite cannot do arithmetic on blobs, + - * / % and negation go through a new function taking op, a, b and the result precision and scale, built on decimalArithmetic. SUM needs its own aggregate, since SQLite's SUM would coerce the blob.

Several edge cases need care. The key does not keep the declared scale, so typed() has to rescale to max(scale, d.scale()) to restore trailing zeros. A SQLITE_FLOAT value still means an older file, so it goes through the double path. decimalArg has to accept INTEGER, FLOAT (through fromDouble), BLOB, and text (through convertValue to numeric). Negation and ABS work on the mantissa directly, and ABS leaves a non-negative value untouched. In the aggregate, SQLite's context memory is only 8-byte aligned, and Decimal is probably wider-aligned. So I keep it as raw bytes in a DecimalSum and memcpy it in and out instead of placing a Decimal there. The running sum uses the maximum precision and the wider of the two scales, so a sum past 38 digits overflows through decimalArithmetic. I'm inferring that the overflow raises 8115. The final step returns NULL when no non-null row was seen.

For ROUND I add a four-argument form carrying the precision. roundedAt returns an empty optional on overflow, and I raise 8115 with the SQL Server message. The three-argument form stays on doubles for float input. FLOOR and CEILING on a blob truncate toward zero at scale 0, then step one unit in the requested direction when something was cut and the sign matches that direction. SIGN reads the decimal's sign.

Other parts have to move too. Registration adds tsql_round/4, tsql_decop/5 and the tsql_decsum aggregate. The translator has to emit these calls for Numeric operands and use tsql_decsum for SUM over decimals. That still needs a look, as does alignNumbers, which lifts integers to decimals and turns decimals to float when they meet floats. tsql_div and tsql_conv probably need to understand blobs as well, and I should check how tsql_conv handles a BLOB input.

Tests should pin down these cases:
- 0.1 + 0.2 = 0.3 compares true, and the result shows scale 1.
- SUM of many 0.01 values is exact.
- SUM past 38 digits raises 8115.
- ROUND(1.005, 2) gives 1.01, and ROUND overflow on a tight precision raises the error.
- FLOOR(-1.5) gives -2 and CEILING(-1.5) gives -1.
- Negative zero and the SIGN of decimals behave as expected.
- Declared scale survives a round trip through a table, as in 1.50.
- A file with REAL decimals still reads correctly.